After an abstract is re-assigned and the clerk had agreed to let its tumour (or its case) be deleted, the message that explains why the tumour or case was kept can name the wrong abstracts. It looks for abstracts by case and tumour sequence after the move has already been made. Other parts of the program decide "still filed with the tumour" from the tumour record itself. The explanation should name exactly the abstracts that kept the tumour, and who holds each, so that what the clerk reads matches what was actually decided.

In actMoveAbstract, stillFiledWith runs only after the move, and only when deletion was asked and the result is 3. It queries ABSTRACTS by PatientID and SeqNumCentr, excludes the moved AbsRefID, and lists each match with its AbstractLockedBy holder. That is a second, looser definition of "filed with the tumour". Other code judges it by MedRefID: the import path's leavesItsTumorEmpty counted abstracts sharing the MedRefID. An abstract in the same case with the same sequence text but attached elsewhere would be named. Because the query runs after the move, it also reads a state the move has already changed.

The other files introduce records::LeavingAbstract. It reads the abstract's PatientID, MedRefID and SeqNumCentr when it is constructed, and it exposes tumor() and othersOfTumor(). The import path now uses it for leavesItsTumorEmpty, so that path and the re-assignment share one idea of which abstracts stay with a tumour. I will construct it in actMoveAbstract from caseNumber(absRefId), right after reading the abstract's status and before anything is written, so its view is the pre-move one. Then stillFiledWith no longer works out the set itself. It takes a subject phrase and a list of keeper ids. The caller builds the subject from tumors == 1 with the same wording as before ("Case ID …" or "The Tumor Summary for tumor sequence …"), and the sentence ending is unchanged. The function only looks up AbstractLockedBy for the given ids with an IN list of placeholders, ordered by AbsRefID. I could pass the tumour's MedRefID and keep a query, but that would repeat what LeavingAbstract already decides, and the two could drift apart again.

Edge cases: with no keepers, I return empty before building an IN () clause, which would be invalid SQL. If an id no longer exists when the lookup runs, it simply drops out, and if none remain the text is empty as before. If the abstract has no case, LeavingAbstract returns early, and othersOfTumor() is then probably empty, so no text is added. That still needs a look in its implementation. The whole-case wording still depends on tumors == 1, but the names now come from the tumour's other abstracts.

A test should file two abstracts under one tumour, plus a third in the same case with the same sequence text under a different MedRefID. Moving one of the first two with deletion accepted should name only the other, with its holder. A tumour with no other abstracts should produce the plain success message.